After "Drucken" in the match dialogs, the keyboard focus stays on the print button, so Enter prints the sheet again instead of moving on. The print dialog also does not belong to the match dialog, or to the working window once the dialog has closed. Pressing Enter after printing should move on to the next step.

Right now each dialog overrides druckenClick itself. The singles one, Tergebnis, just calls m_links.sheets.printSheet(m_kid, m_spielnummer) with no owner window. The start-and-print actions call it after okClick, which may already have closed the dialog. Nothing moves the focus after a print, so Enter hits "Drucken" again. I'll make druckenClick a shared non-virtual method in MatchDialog. It calls a new virtual printSheets that returns whether the sheet printed. If the dialog has been closed by a store conflict it does nothing more. Otherwise, after a successful print it focuses nextStep(), and in every case it brings the dialog to the front. Putting this in one place avoids repeating it in the singles and team dialogs.

For the owner, Tergebnis gets a sheetOwner that returns this while the dialog is visible, or else workingWindow(parentWidget()). The three print paths use it. umpireChoices returns {schiricombo} so the base class's handling of a renamed umpire can update the lists. A test should check that after a print the focus is on nextStep(), and that a cancelled print leaves the focus where it was.